The debris tests have no CPU-side way to predict what the shaders do. A test cannot work out where a piece should spawn from the per-frame hash, and it cannot tell what colour a piece should pick up from the atlas. A test also cannot put a known colour into the atlas. As a result, the spawn and colour tests can only check loose properties, such as "some births happened". They should check expected values against the frame's seed, the hash and a bilinear read of a known picture, and they should bound birth rates.

Today the fixture can write and read pieces, build a frame's uniforms, step, and render to a float readback. The only inspection helper is pixelAt, which reads a single texel. The spawn tests only get the piece and its index. The viscous test checks each piece's shape and then asserts births > 0, which proves very little. To make the tests stronger I need the frame's seed passed to the check, which the test file handles. I also need three fixture-level helpers: the shader hash reproduced in float, a bilinear sampler matching GL, and a way to flood the atlas with one colour.

For the hash I mirror the shader arithmetic step by step. I scale by 123.34 and 456.21 and take the fractional parts. Then I add the dot with the 45.32-offset vector, take the product and return its fractional part. The GPU may fuse the multiply-add, so the header comment warns callers to compare with a margin rather than exactly. The bilinear helper maps uv to texel space with the half-texel offset and clamps to [0, w−1] and [0, h−1], which mimics clamp-to-edge. The upper neighbour is clamped too, so the last row and column don't read out of bounds. Rows are bottom-first, as glReadPixels delivers them.

For fillAtlas I could render a quad, but a framebuffer clear is simpler and exact. I save the current framebuffer binding and bind the current atlas's framebuffer. I set the viewport to kAtlasWidth by kAtlasHeight, clear with the colour, reset the clear colour to zero so later clears aren't polluted, and restore the previous binding. The viewport is left changed. That is probably fine because render sets its own, but it still needs a look. Tests should pin down birth rates within bounds derived from dead-piece chances, and sampled colours matching bilinear on a known atlas.